When a log is refused as corrupt, the message always ends "no table written", even when the caller was producing some other output from that log. The message should name what was actually not written, so users are not misled, while table callers keep today's wording.

Right now checkTableSize refuses a log in two cases. One is a scan rate whose channel count is above kMaxChannelCount. The other is asking for more rows than kMaxChannelCount plus the record count. Both build their message through corruptLog, which hard-codes "the log looks corrupt; no table written". SummaryRows calls checkTableSize in its initializer, so every caller inherits that wording. The check itself is generic, though, and a caller producing something other than a table should say so.

I'll add a string_view `output` parameter to checkTableSize and to the SummaryRows constructor. It defaults to "table" so that existing callers and their messages stay byte-identical. corruptLog then splices it in as "no <output> written", and the header comment records that ending. I chose a plain noun over an enum because the text goes straight into the message. Other callers that want their own wording probably still need to pass it. Tests should check both refusals: once with the default, which gives exactly "no table written", and once with a custom output name.